For large sets of scores, the one-sample t-test still runs the full t-distribution evaluation, the analysis' costliest step, for far-out scores whose p-value always comes out exactly 0. Most of a large set's written scores are like that. Those tests should return without that work, but every p-value and t statistic must stay bit-for-bit what it is today.

Today, past its early return for n ≤ 2, `one_sample_ttest` always goes into `cdft` with `which = 1`. It gets both tails from one incomplete beta evaluation, even when both tails underflow to 0.0. The memo in `ttest_memo` only spares repeats of the same score, so every distinct far-out score still pays. I want a per-df threshold on t², worked out inside cdflib next to `cumt`, because only there is it known when the far tail is certainly 0.0. A caller can then compare `tt * tt` once, which needs no square root and no sign handling. The set computes it once from n − 1 and keeps it in the memo beside mean and sd. The old overload forwards +infinity, so plain callers see no change. `t_tail_zero_from` returns +infinity for df below 16, NaN or infinite df, and `zero_pvalue_from` does the same for n ≤ 2. A NaN statistic then never passes `>=`.

The bound must be strictly conservative, since any score it sends to the early return has to match what cdflib would give. The test should check that at and beyond the bound, in steps of 1e-6 and 0.05 relative, the positive-t `q` and the negative-t `p` are exactly 0.0. It should also check that the bound is not loose: at a tenth below it, the tail is still nonzero for df from 745 to 1e4. The one-sample test should then memcmp the plain and bounded results across many scores.